The side menu screen currently reaches into the SIP engine itself to read missed calls, reset them and check network reachability. It also has no way to show the account's registration state or voicemail count. The call manager should offer these to the screens itself. Each screen should see only its own account's registration and voicemail, following the engine's lifetime.

Today the menu's sessionSources builds a lambda that fetches the linphone core from the CallManager. It calls getMissedCallsCount, resetMissedCallsCount and isNetworkReachable on that core directly. That is why the screen pulls in the linphone header. The fallbacks are 0 missed calls and network reachable when there is no core. I'll move those three queries into CallManager as missedCallsCount, resetMissedCallsCount and isNetworkReachable. Each one checks m_core and keeps the same fallbacks. The screen then captures only the manager pointer, stays safe across sign-out when the core is freed, and can drop the linphone include.

For registration and voicemail, I'll create a RegistrationModel in the constructor with the manager as parent, so it lives exactly as long as the manager. I'll expose it through registrationModel(), and the menu hands it to its state in setCallManager. Tests should check several things. The model's states match the registration announcements one for one, from Progress through Ok and then to Cleared. The server host should read 127.0.0.1. Forged notices must leave voicemailCount at -1. A registrar-delivered notice sets it to 2. A second, unstarted manager's model stays at -1. Finally, the state enum should mirror linphone's in value and name.